Kind 61, the scripted character, handles its idle-and-blink start states 0 to 2 inline. Other character routines need the same handling, and the frame-map lookup for sheet columns is private to this file even though other behaviour files need it too. This shared character logic should be reusable across behaviour files, with no change to what kind 61 does on screen.

Today kind061ScriptedCharacter has its own switch cases. State 0 sets state 1, zeroes animFrame, animWait and xVel, then falls through to state 1. State 1 calls idleMayBlink with BlinkCommon and blink state 2, and state 2 calls blinkTick back to state 1. The anonymous namespace also holds a mapColumn template that picks a sheet column from a frame map and falls back to the first entry when a frame is out of range. It is the only reason this file includes cstddef. I'm moving both into the behaviour helpers: a shared idleAndBlink taking the entity and a BlinkRule, and mapColumn in the header, which now pulls in cstddef.

In the character routine I call idleAndBlink before the switch and drop cases 0 to 2. For other states the helper does nothing and returns false, so the switch handles states like 5 as before. Since the helper falls through from state 0 to 1 within one tick, behaviour in that tick shouldn't change. Its bool return is for callers that do extra idle work; kind 61 ignores it. Tests should pin state 0 becoming 1 with frame 0 and no sideways speed, blinking returning to the idle state, and out-of-range frames drawing column map[0].